The xls reader helper and the document reader helper each carry an identical private routine that writes their answer to standard output. This duplication is a maintenance hazard, because a fix in one copy can easily miss the other. Both helpers should use one shared way of delivering their answer, and they should behave exactly as they do today.

The xls reader's main builds its answer with ReaderParts::ServeXls, then calls _exit with 0 only when the answer is non-empty and a local WriteAll succeeds, otherwise 5. WriteAll loops over ::write on STDOUT_FILENO. It retries on EINTR and fails on a short write of zero or an error. The doc reader has a byte-for-byte copy, used both in its batch loop and for the single-document path. ProcessSetup already holds the process setup the helpers share, so I am adding a declaration there, WriteAllToStandardOutput, with a forward-declared QByteArray. I am not putting it in ReaderParts, because the doc reader probably doesn't link ReaderParts, while both helpers can use ProcessSetup.

The shared definition has to keep the same semantics: it must continue after EINTR and return false when written is ≤ 0. That way the 0/5 exit codes here and the 1 in the doc reader stay the same. The shared function must not register anything that runs at exit, because the xls reader ends with _exit inside the walls. Along with this, the xls and doc reader program lookups move to Paths::HelperProgram. A test should check that a full answer arrives intact and that a closed stdout still gives a nonzero exit code.